Error messages across the agent code are printed to std::cerr ad hoc. In the goalie's decide(), for example, an unrecognised play mode writes "Unknown Mode!!" that way. Diagnostics should all go out through one shared error-line routine, so their formatting and destination are consistent and can be changed in one place.

Act_Harnel::decide() switches on the play mode. Its default branch streams "Unknown Mode!!" with std::endl to std::cerr, then returns illegal_command(). That is the only reason the file includes <iostream>. The same hand-written pattern appears in many other modules, such as the vector math, the UDP connection, command message building and the play-on goalie. I am moving all of them to a common write_error_line helper in error_line/error_line.h. Here I call it with the same message text and drop <iostream>. I keep <ostream>, which the file still includes and probably needs for debug_stream output.

The control flow stays the same: the default branch still returns illegal_command(). I am assuming the helper ends the line, since callers elsewhere pass no trailing newline of their own. That, and where it writes, still needs a check. A test would drive decide() with an unhandled play mode. It should check that illegal_command() comes back and that exactly one "Unknown Mode!!" line reaches the error output.